Hardware IDs are built from sysfs in ways that break on real boards. The serial ports of one controller all get the same ID, and so do the network interfaces of one device, such as the ports of a DSA switch. Placeholder 8250 ports and wireless interfaces added later by configuration are tracked as hardware. AMBA, PnP and PCI parents are not recognised. USB bus 2 is always treated as internal. Multi-port USB serial adapters, USB media without partitions and multi-LUN readers are not identified correctly. Each physical port should get a stable, distinct ID, and the internal USB bus should be set per board.

Today `identify` follows the class device's "device" link in `physical` and asks `platform_node` whether the result is, or sits below, a "platform" device. On newer kernels that link from a UART's tty points at a serial-base port device, not at the controller. Only "platform" counts as a node, so PL011s on amba, x86 COM ports on pnp and anything on pci are missed. In `platform_ids` the ID is "platform-<kernel>" plus `dev_id` only when that is non-zero. Every tty of an 8250 with several ports therefore collapses into one ID, and so does every interface of a MAC or switch whose `dev_id` is 0. USB is rejected when `busnum` is 2, a value fixed in code.

I'll have `physical` step past serial-base to the controller, and let `platform_node` walk up to the first platform, amba, pnp or pci device. The port number then comes from the serial-base name ("<ctrl>.<index>") when there is one. Otherwise it comes from the tty's "line", or its minor, relative to the lowest sibling that has a UART. Ports whose "type" is 0 are the nr_uarts placeholders, and `identify` skips them entirely rather than giving them numbers. For network interfaces I take `dev_port` first. Next comes a switch port number, from `phys_port_name` "p<n>" or from an own of_node named "...port@<hex>". Last comes the of_node unit address. An of_node shared with the parent is ignored so siblings do not take the parent's address. A DSA port is named after the switch device rather than the conduit's platform node. I chose these sysfs attributes over counting siblings because they are what the kernel gives as a port's identity, so they are stable when other ports come and go. Values above INT_MAX are clamped.

Wireless interfaces that configuration adds later have name_assign_type 3, and the pre-2.6.32 "wmaster0" has type 801. Both describe the same radio as the kernel's own interface, so I leave them out. Gadget devices may be named "gadget.N", and their platform parent is no longer required to have a platform grandparent, so p1 falls back to the gadget's parent and p2 is simply p1's parent.

For USB, the internal bus becomes a board setting read at start-up from sys.hw.cfg.internal_usb_bus, with "2" as the default so current boards behave as before. Items can be separated by commas or white space. Each item is a bus number, a sysfs path of the root hub (with or without "/sys" and trailing slashes), a kernel name matched up the hub's chain, or "none". A USB tty now gets a loc suffix for its port when that port is non-zero. The number is the usb-serial `port_number`, or the rank by minor among its siblings, so cdc-acm interfaces under plain "usb" are covered too. `usb_ids` therefore needs separate ID and loc suffixes. Block devices go through their own helper. A USB medium with a non-zero size and no partition children counts as partition 1. A non-zero LUN from the scsi H:C:T:L name is prefixed to the suffix. An empty "partition" attribute counts as none. Disks nested under another block device (boot or rpmb areas, probably) are not treated as bare mmc media. Block devices under a pci node are not identified.

IDs change for existing setups, so the daemon marks sys.hw.cfg.id_rules as "2" when the value is absent or lower. That happens after start-up and before the scans, so readers can tell which rules made the stored entries. The header include moves to core/codes.h for the subsystem codes.

Tests built on the sysfs fixture should pin down a number of cases. Two 8250 ports, one with and one without a UART, should yield one ID. Serial-base numbering should be checked, along with amba and pnp UARTs. DSA ports should be tested with and without phys_port_name. Wireless interfaces with name_assign_type 1 and 3 and the type-801 master belong there too. The bus setting should be exercised with numbers, paths, names and "none". The remaining cases are a multi-port usb-serial adapter, a partitionless USB stick and a second LUN.